When the server refuses something in the address dialog, such as saving, searching, sorting, choosing a group, taking over an address or creating a new one, the user gets the error the way this one dialog reports it, not the way the rest of the application does. The project search timer runs the query with nothing around it to catch a refusal. Refusals such as a violated check rule or a statement time limit should reach the user in German, the same way wherever they happen, including from timers. The user should never see raw server wording or an error that nobody handles.

The address dialog wraps every database-touching action in its own private helper, guarded. It runs the action, catches only EDatabaseError and passes it to m_dm.ShowDatabaseError. The search timer tick, the save button, the filter run, column sorting, the initial fill in showEvent, the group change, TakeOverClick and NewAddressClick all go through it. So this dialog reports refusals its own way. Other places report them differently: the text component shows error.message() directly, and the top-level handler shows the text from describe. The same refusal therefore reads differently depending on where it came from, and in some places it is the server's raw English.

The project controller's SearchTimerTimer is worse. It calls UpdateProjectQuery straight from the timer, and no form handler sits above it to catch a refusal. A failure there ends up at the top-level handler, or nowhere useful.

I want one way to run an action and report what it throws, owned by the data module. I'll call it RunReported, and the dialog and the controller both use it. I drop the dialog's private guarded instead of patching it, because a per-form copy is exactly what let the reporting drift apart. Its declaration in the header goes too, and a <functional> include that only it needed can probably go as well. Alongside this, the wording of a database refusal has to come from one place. The text component switches to error.userText(). TJEXTopLevel::report gets a shownText step that asks DatabaseErrorTexts::forUser for a German text by native code and message, and falls back to describe when there is none. The log line still records describe(error), so the log keeps the technical detail while the dialog shows the German text. What RunReported catches beyond EDatabaseError still needs a look at its definition. If it hands anything else to the top-level reporter, the dialog gains coverage it never had.

The call sites keep their shape. Lambdas that capture by reference, such as the sort field, the group id and the taken or created flags, stay valid because the action runs synchronously inside the call. In the search timer, the SearchPending check still runs after the tick whether or not it threw, so the timer still stops once nothing is pending. In showEvent, m_initDone is set before the fill runs, so a refusal during the fill is reported once and not retried on the dialog's own later show events. TakeOverClick and NewAddressClick still act only when their flag was set inside the action, so a refused take-over or creation leaves the dialog as it was.

Another thing to keep in mind is a statement larger than the server's max_allowed_packet. It has to be refused on the client with the packet-too-large code before it is sent, so the session survives and the user gets a readable message rather than a lost connection. The boundary is exact. The statement plus its command byte must be below the limit, and a packet of exactly the limit is refused.

Tests should pin down the texts by native code. A CHECK constraint violation (4025) must produce a userText starting with the German sentence naming the field, and a statement killed by max_statement_time (1969) must start with the German abort sentence. Neither may count as a lost connection. The packet test should cover one byte below the limit being stored in full and exactly the limit being refused with PacketTooLarge, with the session still answering afterwards.